Importing a large recipients workbook is slow and uses a lot of memory. Today the whole sheet is read into memory first, and only then is the import book replaced. The writing should instead start while the rest of the file is still being read. The import must still be all-or-nothing. A fault found near the end of the file, such as a cell longer than Excel allows, must leave the book exactly as it was, even if thousands of rows have already gone in. Cancelling must still change nothing, and a clean file must still arrive in full.

Right now `readImportRows` reads and checks the whole sheet on a worker thread and collects every row into one `RowTexts`. The runner then hands that to `replaceImportBook` on the user-interface thread. The runner also juggles two progress objects, `ReadingProgress` polled by a 40 ms timer and `WritingProgress`, plus a nested event loop. The existing test `rowsAreReadBeforeAnythingIsDeleted` pins exactly that split: rows are read with no database involved. Because of this design, a big file sits entirely in memory and reading and writing never overlap.

I want the sink to hand rows over in runs of `kBatchRows` through a channel. Each run goes to a writer that inserts into the open transaction while the reader keeps going on its own thread. The reader's progress reports travel through the same channel, so the writer side can show them on the starting thread and answer a cancel by stopping the channel. When the sink's put is refused, it throws a cancelled `WorkbookError`. `finish()` replaces `checkTitles()` and flushes the last partial run. A sheet with no rows still fails for missing titles. The simpler option would be to keep read-then-write and merely tune memory. That keeps the peak size and gives no overlap, so I am choosing the channel. With the channel, `readImportRows` and `takeRows` go away, and the runner shrinks to one `WindowProgress`. Until the window appears, that object processes events excluding user input.

The risky part is the new ordering. A failure can now surface after earlier runs are already in the table, so everything depends on the one transaction being rolled back when the reader throws late. The reader's exceptions also must not escape its thread and must reach the writer as the failure reason. Cancel is the other path: whether it comes through a report or through a refused put, it has to end in the same rollback.

The old test cannot survive, since it calls the removed reader. In its place I am writing a CSV with the titles and 5,000 good rows, well over one run, followed by a row whose postcode cell is 40,000 characters. The import must fail with the message for sheet row 5002 about 32767 characters, and the stored book must still equal `kEarlierBook`. I then truncate the file back to the good rows, import again, and expect exactly 5,000 rows in `excel`.